The user-facing strings in the thread scheme widget are hard-coded Russian text. These are the hover hint about double-clicking or right-clicking to copy the scheme and thread dimensions, and the "copy" entry in the context menu. Qt's translation tooling cannot pick them up, so an English or other localized build still shows Russian here. Both strings should be translatable, in line with the other pages that are being made translatable.

ThreadSchemeBox currently keeps its tooltip and its context-menu label as file-scope `const QString` values built with `QStringLiteral`. They are passed straight to `setToolTip` and `menu.addAction`. lupdate never sees them, and no lookup happens at runtime. I can't wrap the constants in `tr()` where they are defined, for two reasons. File-scope statics are initialized before any translator is installed, and `tr()` needs the class context anyway. So I'm making them `const char* const` marked with `QT_TRANSLATE_NOOP("ThreadSchemeBox", ...)`. That records the source text under the right context for extraction. I then call `tr()` on each at the point of use, in the constructor and in `contextMenuEvent`. That is the same pattern I'm using in FitsPage, ThreadTolerancePage and TolerancePage. FitSchemeBox does it slightly differently, calling `tr()` on `UiStyle::SchemeHint`. Whether those UiStyle strings are marked under a matching context still needs a look.

The context string must equal the class name exactly. Otherwise `tr()` looks up a different context and silently falls back to the Russian source. The tooltip is resolved once in the constructor, so it won't refresh after a language switch at runtime. That is acceptable for now. A test should load a translator with a ThreadSchemeBox entry and check that both the tooltip and the menu action text come out translated.